Plain-text labels already keep their text laid out between paints, so a repaint does not reshape the text. Measuring does not get the same benefit. Every size hint, minimum size hint and height-for-width query still goes through QLabel, and QLabel shapes the text again on each call. Layouts ask for heights at many widths, so this cost adds up in views with many labels.

The goal is for plain-text labels to measure from the same kept layout. The results must stay exactly what QLabel reports: the same hints and heights for every text, font, wrap setting, alignment, margin and width limit.

Today TextLabel caches only for painting. paintLaidOut keeps a LaidOut holding the text, font, flags, room size and a TextBlock. The block is rebuilt whenever any of those change, including the size. measureLabelHints calls QLabel::minimumSizeHint and QLabel::sizeHint. measureHeightForWidth falls back to QLabel::heightForWidth whenever there is no custom line spacing or max lines, when wrapping is off, or when the text is selectable. Each of those QLabel calls shapes the text from scratch. The shared-measures map helps only between labels that measure alike; it does nothing for one label asked at many widths.

I want to reproduce QLabel's sizeForWidth for plain text, step by step, on top of a TextBlock that is shaped once and can be laid out again at any width. That needs two things from TextBlock. First, a constructor that only shapes, plus a layOut(lineWidth, maxHeight) method that remembers what it was laid out for. Second, a bounds(rect, flags) method that gives the unrounded rectangle QFontMetrics::boundingRect would report.

laidOutSizeForWidth then follows QLabel's steps:
- Clamp the width up to minimumWidth.
- Add twice the margin, plus the indent on the aligned sides.
- Drop the centring flags, since QLabel measures without them.
- With wrapping and no width given, try 80 average characters capped at maximumWidth. Halve it if the text stays under four lines and is wider than half. Halve again if under two lines and wider than a quarter.
- Without wrapping and no width given, use 2000.
- Add the contents margins and expand to minimumSize.

For the hints, -1 gives sizeHint. The minimum takes its width from width 0 (as narrow as the longest word) and its height from QWIDGETSIZE_MAX (a single line), with the height capped at the hint's. Because minimumSize now feeds the measures, it joins Measured and the shared hash. Otherwise two labels differing only in minimum size would share wrong hints.

Painting and measuring now share one block. The cache key shrinks to text, font and whether the text is justified. Width and height are now layout parameters, not identity, so paintLaidOut relays out the block only when its lineWidth or maxHeight differ. Measuring lays out with infinite max height, so a paint after a measure relays out once; that is cheap next to reshaping. laidOut_ becomes mutable because measuring is const. Newlines are still turned into line separators so hard breaks hold.

The eligibility check also needs splitting. A disabled label still lays out plain text just like an enabled one, but QLabel paints it in disabled colours. So the enabled test moves out of the layout predicate, laysOutPlainText, into paintsLaidOut alone. measuresLaidOut adds its own exclusions. A buddy makes QLabel show a mnemonic and changes the text it measures. A pixmap, movie or picture is measured as an image. Anything else (rich text, selectable text, frames, indent, RTL, tabs and so on) still goes to QLabel.

Edge cases to respect:
- A zero or negative wrap width lays out at zero.
- An unwrapped block uses a huge line width, matching paint.
- The minimum hint's height must never exceed the hint's.
- minimumWidth raises even an explicit width.

The test should compare a TextLabel with a plain QLabel set up the same way. It should cover short, long, multi-line, non-Latin, padded and long-word texts, several fonts, wrap on and off, four alignments, and settings with margins, a maximum width and a minimum width. For each case it should check sizeHint, minimumSizeHint and heightForWidth at a range of widths from 0 to 2000, and expect zero differences.